The late-answer check (the load job, the bit-rate match and the H8 boot exchanges) works out line time as ten bits a byte from the bit rate alone. If the port's framing has more bits per byte, lateness is overstated and the "late answers" note can appear wrongly. Line time should follow the port's actual line settings.

Today `LateAnswers::End` takes a byte count and `m_port->Line().baud`, and converts them with a fixed `kBitsPerByte` of 10 (start, 8 data, stop). The callers, here in `CThreadLoad::Load` and in the boot classes, only pass the baud field, so the rest of the line settings never reach the sum. Extra bits per byte, probably parity or a second stop bit, make the real line time longer, and that excess is counted as the device being late. Rather than give `End` more parameters, I move the conversion into a serial helper, `LineTimeMs(bytes, line)`, which takes the whole line description. `End` then takes milliseconds only. This keeps the framing rules next to the port code and out of the timing bookkeeping.

In `Load` I keep the same byte sum (the command length plus `n` plus `answered`) in a named `lineBytes` and hand it to the helper. `End` now guards only on the sample count. So the old checks for a zero bit rate and a negative byte count have to move into the helper, and I still need to confirm that it covers them. Every other `End` caller has to change the same way. A test should fix the new `End` arithmetic: 273 ms elapsed against 269 ms of line time gives a median of 4 and is not late. Tests of the helper itself should pin the default framing to 10 bits a byte, with parity and two stop bits giving longer times.